Choosing a paper tray does nothing for reports printed on installed CUPS printers. The printer settings offer no list of the printer's trays, so the only choice is the default source. A tray a report asks for is only translated to one of Qt's generic paper sources, and that does not reach the printer as a tray it knows. Reports that take, say, letterhead from one tray and plain paper from another all print from the default tray. The printer's own trays should be listed, and each job should take paper from the tray chosen for its pages.

Today the printer class maps Windows source ids onto Qt's QPrinter::PaperSource values through a fixed table: OnlyOne is 1, Manual is 4, Auto is 7, FormSource is 15, and so on. ReadSettings reports the bin by mapping printer_.paperSource() back through that table, falling back to 7. It fills no Bins list, and a comment says that Qt names no sources. WriteSettings turns a non-default bin into a PaperSource and calls setPaperSource. So the caller never sees the real trays. A Windows-style id that the table lacks is dropped. Even a matched one only becomes a generic Qt enum, and that probably never becomes the InputSlot or media-source option CUPS needs. I should confirm how Qt's CUPS engine treats paperSource before relying on that.

The sources have to come from CUPS itself. The header can include CupsPaperSources.h, which provides TrpPaperSource entries: an Id, a Name, and the CUPS option name and value that select the tray. I'll make the reader injectable through a second constructor argument, just as the printer lister already is. By default it asks CUPS only when the printer is installed and returns nothing otherwise. SelectPrinter reads the sources afresh and resets the chosen bin to -1, so a newly chosen printer starts on its own default source. ReadSettings then reports bin_ and lists each source's id and name in Bins. Qt's paper sources drop out entirely.

To reach the printer, the chosen tray has to travel as a CUPS job option. QPrinter has no public API for arbitrary CUPS options. Qt's CUPS print engine does read extra name/value pairs from an engine property, and other engines ignore that property. So BeginDoc will set that property (key 0xFE00) on printer_.printEngine(), adding the chosen source's option and value. Anything already in the property may have been put there by someone else, so I'll keep those pairs. I'll drop only earlier InputSlot and media-source pairs, because otherwise a previous job's tray would stack with the new one. The walk over the list steps two at a time and ignores a trailing odd entry. A small public method will return the next job's pair, or nothing for the default source, so tests can check it without running CUPS.

There are edge cases. WriteSettings still ignores the default bin, so a page asking for the default keeps the earlier choice, and the job goes on without a break. A bin the printer does not have is still stored. It matches no source, so the job asks for no option and CUPS uses the default source. Storing it also keeps pages that ask for that same bin together in one job. An uninstalled printer, which prints to PDF, has no sources, so it never gets an option.

Other code has to follow. The PdfPrinters test that checked paperSource() == QPrinter::Lower now needs to check that JobOptions is empty, since an uninstalled printer has no trays. The test needs a PPD-based reader, so TestDataPath and TestDataFile move out of SampleGraphics.h into a TestData.h. The graphics and report tests that use them then include it. The header comment and the member docs describe the sources and bin_.

The key test is a printer subclass that uses PpdPaperSources on a trays.ppd, prints to a device rather than a file, and records JobOptions at each BeginDoc. Five pages use bins 257, 257, 258, the default, then 257. That should yield exactly three jobs: InputSlot=Tray1, InputSlot=Tray2, InputSlot=Tray1. All five pages should print in order, with no messages.